When a new scan replaces the table's contents, the selection labels ("N selected", the size label and their separators) keep showing the old selection, and the manage-media button stays enabled, even though nothing is selected any more. Likewise, when so many scattered rows are removed that the model resets instead of removing them one by one, every surviving selected row loses its selection and the labels go stale. After a new scan, the labels should hide and the button disable. After a large removal, the surviving rows should stay selected and the labels should count them.

Today the main window rebuilds its selection labels inside onSelectionChanged, so they depend on the selection model emitting selectionChanged. A model reset clears the view's selection without that signal. On modelAboutToBeReset the window calls forgetSelection, which drops the remembered paths, but nothing afterwards refreshes the labels. So after a reset the labels still say "3 selected" and the manage button stays enabled. The same reset path probably also runs when the table model removes more rows than MediaTableModel::maxRowsRemovedInPlace. In that case I want the opposite of forgetting: the selection should be kept as paths, just as it already is before row inserts, moves and layout changes.

My plan has three parts. I split the label update out into updateSelectionLabels. The modelAboutToBeReset handler calls rememberedPaths when model->rowsBeingRemoved() is true, and forgetSelection otherwise. I also connect the proxy's modelReset to a new slot, onTableRowsReplaced. That slot reselects the remembered rows, if there are any, and then refreshes the labels. I listen on the proxy rather than the source because the view's indexes are proxy indexes, and the proxy has to have finished its own reset before rememberedProxyRows can map paths to rows. While reselecting, I set restoringSelection so that the selectionChanged fired by select does not mark the remembered set stale. An empty restored selection is skipped, because all the selected rows may be among those removed. I could have driven the labels from the reset on the selection model itself, but a plain refresh would not restore the rows that survive a removal, so both jobs go in one slot.

I still need to confirm that rowsBeingRemoved really stays true during the reset signals and is false on a fresh scan delivery. Otherwise a new scan would restore the old rows by path if the same files showed up again.

I want two tests. The first selects three of four clips, checks the count and size labels, then delivers a new scan. After that it checks that nothing is selected, that all four label widgets are hidden, that the button is disabled, and that a new click counts from one. The second builds 80 files and selects f03, f04 and f60. It then removes every even-indexed file, asserting first that this count exceeds maxRowsRemovedInPlace. It expects exactly one modelReset, 40 rows left, only f03 still selected, and the labels reading one selected item and "1 KB selected".